Record's public header hands every caller a mutable reference to its internal field vector, along with store-only hooks such as SetKeys, MarkSaved, Bind and RebuildIndex. Any sales, refund or settings code can therefore edit fields behind the record's change tracking and index. Callers that only read all stored fields, deleted ones included, should get read-only access, and the store internals should stop being public.

Today mutable_fields() returns a non-const reference to fields_. The sale saving paths (SavePaidSale, SaveAsDraft, TurnDraftIntoSale) pass it to StoreNewSale or StoreNewDraft. The refund screen, the counter writer and FieldsOf use it too. As far as I can tell, all of these only read, or copy the vector before editing it. Still, the public accessor lets anyone reach past the index that RebuildIndex keeps, and the friend list names DirectoryStore and RecordEnumerator directly. I am replacing it with a const raw_fields(). The comment on it says it returns every field as kept, deleted ones included. Keeping the deleted entries matters because the refund path filters on field.deleted itself. The store-side hooks go behind a single friend, RecordAccess.

Callers that copy out of raw_fields(), such as FieldsOf, still compile because they build their own vector. StoreNewSale, StoreNewDraft and StoreNewRefund probably take their fields by const reference, but that needs a check. RecordField, DirectoryStore, EncodeFields and the cipher-key settings move into field_codec, record_file and secure_text headers. The moved Trim helper now comes from platform/text.h. A test should pin down that raw_fields() still includes deleted fields and that saved sale records are unchanged.